When one change in another device's change file fails its checks, for example a start that is not a number or a clock counter no clock can reach, the whole file is skipped. Its good changes are lost, it is never acknowledged, and it is reported again on every merge. The file's other changes should be taken in and the bad change left out. That change should be reported once, naming the file and the change, and the file should be noted as merged. Skipped files should also be reported only once per merge, even when they belong to a baseline that could not be used.

Today the collector handles every file through `readFile`. It reads the bytes, decodes the whole batch with `ChangeFile::decode`, quarantines the file if `latestWallMs` exceeds `latestAcceptedWallMs`, and otherwise pushes it into `contents_.files`. Any failure goes straight into `contents_.skipped`. `takeBaseline` reads the parts of a device's latest fully listed baseline. If any part is unsound it trims `contents_.files` back and returns without a baseline. The main loop then reads every file that is not a part and not covered.

Two things go wrong here. First, decoding is all or nothing, so one bad change costs the whole file. The file is never received, never noted, and fails again at the next merge. Second, when a baseline turns out unsound, its parts are neither in `parts` nor covered, so the main loop calls `readFile` on them a second time. Each part is read twice, and a part that failed is reported twice.

For the first problem I want per-change decoding: a `ChangeFile::decodeEach` that returns the batch of good changes together with a list of refused changes as errors. Only a failure of the file as a whole still makes a file unsound. The header comment of `ChangeInbox` and the comment on `skipped` need to say that left-out changes are reported there too. For the second problem I cache each load in `loaded_` keyed by file id, so a file is read and decoded at most once. At the end I report every failed load once, straight from that cache.

Quarantine is the awkward part. It is a whole-file verdict that has to be checked against the decoded changes, and a quarantined part must still disqualify its baseline, as it does today. I could keep pushing errors while choosing, as `readFile` does. But once loads are cached, errors written during a pass that gets thrown away would be duplicated or left stale. So I make the choice pure: `select` builds a `Selection` of the baselines, the coverage, each part's mark and the files to take, and touches nothing in `contents_`. Quarantine is computed over the taken files. If a quarantined file is a part, its mark goes into the set-aside set and the choice is made again. The loop ends because each round sets aside a new mark, and the cache keeps the extra passes cheap. Only after that do `takeSelected` and `reportUnread` write the contents. The foreign-file list becomes a member so it can be reported at the end.

A few edge cases need care. A set-aside baseline makes `takeBaseline` return, which matches the existing unsound case: no older baseline is tried, and the covered files are read instead. A quarantined file that is not a part is simply reported and left out. Files that failed to load during a discarded pass still appear in `loaded_`, so they are still reported once. This should be acceptable because they really were wanted and damaged. `filesBeyondOwnBaseline` now uses `markOfPart` in place of the old `parts` set, with the same meaning.

The test should place a file of another device holding a creation, a good property change and one bad change. I want to run it once with a start of "nan" and once with a counter at the maximum. After a merge, exactly one file should be received and exactly one skipped entry reported, mentioning "change 3 of" with the file's id and the object and property. The file should be noted, the client created with its name, and nothing else in the store changed. A second merge should report nothing. Afterwards the laptop should still take the desktop's next edit, which shows that the huge counter did not move its clock.